The kinematics tests compare vectors and matrices one entry at a time. They spell out per-component EXPECT_NEAR calls or loop over rows and columns with shape asserts first. This is verbose, and it is checked differently from the other test files. I want each such check collapsed to a single largest-deviation comparison against the expected value, with the same tolerances, so these tests read like the rest of the suite.

Right now, TEST(Kinematik, PrincipalStretches) checks lambda with two EXPECT_NEAR lines, against 3.0 and 2.0 at 1e-14. TEST(Kinematik, MultiplicativeSplit) forms P = Fb * Fa, asserts it is 2 by 2, and loops over all entries with EXPECT_NEAR at 1e-15. The other test files are dropping their local helpers (the `nahe` overloads, `werte`, hand loops) in favour of `maxabw(a, b)` compared against a tolerance with EXPECT_LT. I want this file to use that same form: `maxabw(lambda, VekR{3, 2})` below 1e-14, and `maxabw(Fb * Fa, F)` below 1e-15, with no temporary P.

I keep the tolerances exactly as they are. The explicit shape asserts go away, so whether `maxabw` handles a size mismatch itself, by failing or by throwing, still needs a look; otherwise a wrong-sized result could slip through. Failure output also becomes coarser, one number instead of the index of the bad entry. That seems acceptable for 2-element and 2x2 values. The singular-F stretch check and the console-output checks that follow stay as they are.